The steady-state benchmark keeps each run's profile in the temp directory under a name built only from the run number. Two benchmark processes on the same machine then overwrite each other's profiles. Each process should keep its own profiles, and the header comment should match.

Today SteadyRun::perfFile() builds the path as the temp directory plus "crvn-steady-" and number_, with a ".perf.data" suffix. The run number only counts within one process. Two benchmark binaries running at the same time, such as an old build against a new one through --crvn, or two users on one host, write the same files. The second process's perf clobbers the first, and the top-five printout may then describe someone else's run. I add ::getpid() to the name, so it becomes crvn-steady-<pid>-<n>.perf.data, and I update the comment at the top of the file to match.

I considered a unique temp directory per process, or putting the file in the sandbox. But the comment promises the profile "stays" in temp, while the sandbox is throwaway and probably removed afterwards. A pid prefix keeps files findable and stable for the life of the process. It needs <unistd.h>, which I still need to confirm is included. A test should check that two concurrent processes produce distinct file names.